In the list view's non-icon styles, item captions are cut off with an ellipsis too early: they are clipped to the label's inner rectangle instead of using the room the cell actually has. Captions should run to the cell's right edge and be shortened only when the cell itself is too narrow, so more of each name is readable.

Right now the painter takes `label`, shrinks it by 2 pixels on each side to get `textRect`, and for every style other than `vsIcon` it elides the caption to `textRect.width()`. When the label rectangle is narrower than the text, which probably happens whenever it was sized from some fixed or estimated width, the caption gets an ellipsis even though there is free space to the right inside `cell`. In these styles the label is meant to be as wide as its text, so the only real limit is the cell boundary.

My fix is to move `textRect`'s right edge to `cell.right()` before eliding and drawing, and only in the non-icon branch. Icon view keeps its own wrapping or centring and is left alone. This keeps the 2-pixel left inset. The right padding goes away, so the text can reach the cell edge. I don't widen `label` itself, because the focus rectangle and perhaps the selection highlight are drawn from it, and I don't want those to change. A test should show that a caption that fits within the cell is drawn without an ellipsis in list and report styles, and that a caption too long for the cell is still elided at the cell's right edge.